The player's window always opens at a fixed 800x600. It cannot be made bigger or smaller, and it cannot be moved by dragging. On high-DPI desktops it looks tiny, and users have no way to pick a size at start-up.

Users want to choose the window's size on the command line, as a multiple of 800x600. Without that choice, the window should follow the desktop's scale factor. A bad value must be refused with a clear message. The usage text should also describe the new keys for growing and shrinking the window, and explain that dragging moves and sizes it.

ParseCommandLine walks argv and sets fields on SCommandLine for options such as --windowed, --fullscreen and --fresh. Nothing lets the user choose a window size, and the usage text stops at "F11 switches to full screen and back, Escape quits." Size handling is being added to the show and render code, with a start scale, ] and [ to step the size, WM_SIZE and skin dragging. The command line needs a matching --scale S option, and SCommandLine gains m_Scale, which main copies into the show options. Its default of 0 means "use the desktop's scale factor", so the parser only writes the field when the option is given.

I parse the value with strtod and check the end pointer. If nothing was consumed, or there is trailing junk, I reject it. I also reject anything outside 0.5 to 8, kept as MinScale and MaxScale in the anonymous namespace. I write the range test as !(scale >= MinScale && scale <= MaxScale) so that NaN fails it too. When --scale is the last argument, I use an empty string as the value. The error then reads "--scale : give a number from 0.5 to 8" and the function returns false, the same way other errors go through m_Error. A valid value is stored as float, because the show options take float.

Tests should cover several cases. A valid value such as 1.5 is accepted. Both bounds, 0.5 and 8, are accepted. Values just outside the range are rejected. Non-numeric text like "2x" is rejected. A missing value gives the error. Leaving --scale out keeps m_Scale at 0. The usage text gains the --scale line and the new key and drag wording.